Frames that hold many controls can become too tall for the screen and then wrap into further columns. Today that wrapping depends on which controls are visible at the moment the widgets are laid out. It should instead follow the window's design, as shown before it first loads. That way a frame's column split stays the same no matter when its widgets get built.

Right now the row height used by layOutRows asks each PlacedWidget's control whether it isVisible(). The window's widgets are also going to be built lazily, on first show or when a test asks for a widget. Once that happens, a control's current visibility depends on whatever state the core reached before the build. So the same frame could wrap into a different number of columns depending on timing. I want the layout to be a property of the window itself. My fix is to capture, per PlacedWidget, whether the control is shown by design, meaning its visibility before the window is first loaded. rowHeight then reads shownByDesign instead of the live state. I am not reading the widget's own visibility either, because that shifts with every resync.

Whoever builds PlacedWidget entries, probably the window view's build, has to fill the flag from the design-time state. That state probably needs to be kept somewhere, since by build time the control may already have changed. A test should build a window late, after a control's visibility has changed, and check that the frame splits into the same columns as it would if built at load time.